A backup sent to a path that cannot take it, such as a device, a FIFO, a folder or an unwritable folder, is only found out after the whole system has been read, and all that reading is lost. The bad target should be refused before anything is read. Restore should also refuse inputs that are not regular files or are too large, with a clear message naming the file.

Today SaveBackup opens a QSaveFile on the path only after RunBackup has read every module. A target like a FIFO or a folder therefore fails at the very end, and the read is thrown away. LoadBackup opens any QFile and reads all of it, whatever kind of file it is and however large it is. I want to ask about the target before reading. I'll add BackupTargetFault to the header, which returns "FILE: cannot be written: REASON" or an empty string. RunBackup calls it first and reports Refused with "Nothing was read." The command-line argument check calls it as well, except when the target is "-" for standard output. I will leave the temp-file-and-replace behaviour as it is and not write my own checks here. The shared helpers WriteTargetFault and WriteFileWhole hold those checks and the atomic write, so the checks are shared rather than rebuilt in this file. Loading goes through ReadInputFile, which limits reads to regular files of at most kMaxInputFileBytes.

An empty path should be shown as "" in the message. A write failure now gets its own exit status, kExitNotWritten, and its message ends with "Nothing was written." The header comments need to describe these rules and message forms. Tests should cover several things. A FIFO or a folder as the target is refused before any link traffic happens. A regular file that already exists is still replaced. An oversized or non-regular input is refused with "cannot be read". The test helper needs to redirect standard output to a file so the "-" target can be tested.